When one table is copied in several streams, each stream reads a range of the table's key. PostgreSQL serves such a range through the key's index, which costs the server far more work than a plain scan. Picking the ranges also needs sampling or an exact walk of the key. The streams should instead split the work in a way that keeps each stream's read cheap, still copies every row of the snapshot exactly once, and still logs how the table was divided.

Today `Plan` quotes the source key columns into `m_keyColumns`, and `Boundaries(sourceKey, count)` computes `m_bounds` as rows of key values in text form. For a big table these come from quantiles of a sample of its pages. For a small table, or one without an estimate, they are read at exact positions. `RangeCondition` then turns them into key comparisons, so each stream's query goes through the index. That costs roughly ten times a sequential read, and the sampling logic is complicated on top. I'll split on pages instead. `m_bounds` becomes a vector of the first page of each range after the first, `Boundaries` needs only `count`, and `m_keyColumns` goes away. The range conditions become TID ranges, which PostgreSQL 14 and later scans by visiting only the range's pages. Older servers read every page but still return only the range's rows, so they stay correct.

Each row the snapshot sees lies on one page, so every row belongs to exactly one range. The last range must have no upper end, because rows can land on pages added after the snapshot. The key is no longer used to split the work, but it still keeps the streams' rows apart in the destination, so the check that a key exists should stay. `Plan`'s note should say "fewer when the table has fewer pages". The log line becomes "streams by ranges of its pages (key: ...)".

The tests need updating. The 10-row table becomes 1000 rows, because a 10-row table probably fits on a single page and could not be split. The equal-ranges test no longer needs `analyze` or per-stream bounds tied to key order. It should check that the streams' counts are close to each other and that every row is copied exactly once.